Saving the batch-run protocol does not write what the dialog's memo displays. Before any run the memo shows the count line, yet the saved file lacks it. The file should hold exactly the memo's lines in Windows-1252 with CR LF, and any write failure should be reported.

Today SaveLog opens a binary std::ofstream and writes each entry of batch_->Log followed by "\r\n". It then returns the stream state after flush. That causes three problems. First, the file follows the batch's log rather than the memo. Before any run the memo holds the count line, but the log probably holds nothing yet, so the user saves something other than what they see. Second, the strings go out as they are, with no conversion to Windows-1252. Third, a flush can succeed while the final write or close still fails.

I'll read the lines from Memo->toPlainText() split on '\n' and write them through rtl::TTextWriter, which handles the encoding and line endings. I'll return false when it is not open, and otherwise return the result of Commit(). This means an unwritable target is reported, which SaveButtonClick relies on. The header comments also need to say the memo's lines, Windows-1252 and CR LF. A test should check both cases: before a run the saved file holds the count line, and once a log is open the saved file matches the memo byte for byte with CR LF. A non-ASCII character should come out as a single Windows-1252 byte, and an unwritable path should make SaveLog return false.